Animation scripts have no way today to make the park's customer spawner appear or go away. They also cannot open the park once the week review ends, or start the next week when the sunrise finishes. Without this, the weekly flow can't be driven from the scripts. Scripts should be able to do all of this, both with animation signals and with script words.

UserInterface::AnimationSignal dispatches on the signal string. Right now it handles "remove_people", "save_level", the park-named prefix, "close_finished_research" and so on, and nothing there touches the spawner or the week's state. I'm adding branches for "add_customer_spawner" and "remove_customer_spawner", which call grid_->CreateSpawner() and grid_->RemoveSpawner(). I'm also adding "finish_reviewing_week_action", which calls grid_->OnParkOpen(), and "finish_sunrise", which calls grid_->StartWeekShared(). The new branches go ahead of the prefix check in the chain, which keeps them clear of it. HandleCustomCommand needs matching step words, "add-customer-spawner" and "remove-customer-spawner", so step scripts can do the same thing as the signals.

Each handler is a thin call into the grid, so the spawner and week logic stay in one place. A test should check that GetSpawner() becomes non-null and then null again through both signals and words. It should check that the review signal leaves GetParkState() at kParkOpen. Finally it should check that "finish_sunrise" runs the week-start script. With no timer set, night falls again right away, so the state leaves kParkOpen and the log records "week_start_shared".